The lesson command's --trace output records the runner's events and the sound's undo steps, but says nothing about where the lesson pointer is when each picture is taken. That makes it hard to tell whether the pointer is sitting over the right control at a given moment. At each requested time, the trace should also report the pointer's position in window points, or say it has none when it has not been drawn yet. The header comment should describe the pointer-related lines the trace contains.

Today lessonCommand walks the requested moments and calls takePicture for each one whose seconds fall at or before the current time. With trace on, the output holds the runner's events, each led by a two-decimal time, and then the "undo:" line at the end. Nothing in it ties a picture to where the pointer stands. The runner seems to own a LessonPointer that holds an optional position, so the check should go right after each picture is taken. That puts the pointer line beside the moment it describes, and it uses the same now() time format as the other trace lines. I'd rather read the pointer directly at that point than work out its position from the glide and press events, because events only describe movement, not where the pointer has come to rest.

Edge cases: session->lesson() can be null, the runner may have no pointer, and the pointer may have no position before it is first drawn. All three print "pointer none". Coordinates print with %.0f, so they come out as whole window points. I also need to include LessonPointer.h and expand the --trace comment so it lists the glide, press, release, chip, apply and phase lines as well as the new pointer line. A test should run a lesson with --trace and a T before the pointer appears and one after. It should check for "pointer none" in the first case and integer coordinates in the second, with both lines timed like the other trace output.